When the door ends without reaching a caller and no local terminal exists, only the bad-command-line case puts its message on standard output. Other local-only endings leave the sysop with nothing to read. Every such ending should show its message on standard output exactly once.

Right now, when `EndWithBadCommandLine` decides the message cannot reach the caller (`reaches_caller` is false), it does two things. If `env_.terminal` is null, it writes `message.substr(2)` plus a newline to standard output itself. Then it calls `EndWithLocalMessage(message)`. The fallback to standard output therefore lives only in this one caller. Any other path that ends through `EndWithLocalMessage` without a terminal probably shows nothing.

I want the no-terminal fallback to live inside `EndWithLocalMessage`, so this function only calls it. Keeping the write here as well would print the message twice once the fallback moves. That means `EndWithLocalMessage` has to take over the same two-character strip and trailing newline, and I still need to check its other callers. A test should cover a bad command line with no terminal and a hand-over that does not reach the caller, and confirm the message appears on standard output once. The path through `TakeOverCaller` should stay as it is.